The service log and the desktop notice boxes each build their own "Socket Error N: description" line for terminal socket failures. The text is duplicated, and it is hard for an administrator to read. All places that report a socket error should share one wording, so that the same failure reads the same way in the service log and in the desktop server's boxes.

Today LogNotices writes three socket messages: listenFailed, acceptFailed and socketError. Each builds "Socket Error %1: %2" inline with QStringLiteral and arg. The desktop side's socketErrorText in the terminal notice boxes builds the same prefix by hand. Any change to how the error number and description are presented would have to be made in every copy. I want a single helper, SocketErrors::text(error, description), in the core net area, so that both the service and the desktop server can include it. The service log then appends only its own sentence about consequences. For listenFailed that sentence still carries the port through arg, and I apply arg only to the suffix literal. That way a description containing "%1" can never be substituted into. The old chained arg calls on the whole string could have done that.

The joining punctuation matters. The suffixes start with ". ", which assumes text() returns no trailing period. I need to check the helper's output against that. A test should pin the exact wording of text() for a known error code and description. It should also check that the listenFailed message still names the port and that socketError logs text() unchanged as a warning.